When a long Markdown document is edited and parsed again, the parser still cuts the whole new version into pieces from the first byte, even when the previous version shares everything up to the edit. For large documents edited near the end, that repeated scan is wasted work on every keystroke. Cutting should pick up where the unchanged part ends, reusing how the previous version was cut. The outcome must be exactly what a fresh cut would give: the same pieces, the same definitions, and each piece after the same definitions. Byte order marks at the start must not lead to a wrong reuse.

Today `parseMarkdownPieces` drops any leading byte order marks and calls `documentPieces(guarded.text, pieceBytes)` on the whole remaining text. `ParsedVersion::State` keeps only the cut's `Definitions`. The only reuse is `sameDefinitions`: when the text was parsed as it is and the definitions match, `earlierSource` looks up earlier sources for spans ending within `same`. The cutting itself always starts from zero, so an edit deep in a long document pays for a full scan. The cut-finder can now resume from an earlier cut, given that cut and how many leading bytes are shared. So the state has to keep the whole `DocumentPieces` instead of just its definitions.

The tricky part is offsets. `same` counts bytes of the raw markdown, but the cut is made on the text after its marks. So I compute `marks` as the distance from `markdown` to `guarded.text` and use `same - marks` as the shared length of the cut text. That only holds if the earlier version was also parsed as it is. It also needs the same number of marks in front, which I check by seeing that the previous cut's first piece begins at `before->text + marks`. It also needs `same >= marks`, or the subtraction would be wrong. If the text was not parsed as it is, meaning definitions were put in front, nothing is reused and the shared length is zero. That zero means "cut afresh", so I pass `&before->cut` only when it is positive.

With that shared length in hand, `sameDefinitions` should compare `before->cut.definitions` with the new cut's definitions. `earlierSource` should bound spans by the same adjusted length rather than the raw `same`. Spans are probably measured in the cut text, so the raw count was off by the marks. A zero shared length also disables source reuse, which is the right fallback. Since the state now holds string views into the text through its pieces, I still need to check that the owner keeps that text alive as long as the state.

A test should pin down that a resumed cut matches a fresh cut. It should compare piece offsets and sizes, each piece's count of earlier definitions and in-step flag, and the definitions themselves. It should cover lines appended, definitions and neighbourhoods appended, growth, truncation, and a change in the middle. It should also cover a change that removes a piece boundary, a change at the very start, and no change at all. It should run at several piece sizes, so that both tiny and large pieces are covered.